Once a spectral processor is running, it still allocates memory on the audio thread for every hop. Each frame is copied into a new signal, and the framework creates and frees list entries for pending output frames and for the spectra the spectral step returns. We want a running stream to allocate nothing beyond the signals it hands on, and those should come from BlockRecycler. The host wrapper also needs to read the hop size, so it can pass input on in whole hops. The docs should state that doing so gives the same output.

Today, `process` gets each window from `inputQueue.peek(windowSize)`, which returns a new signal. Each frame's result is spliced from the fresh list that `processBlock` builds. Every finished hop ends with `outputFrames.pop_front()`, which frees a node, and `reset` clears the list outright. On top of that, the spectral step's own `std::list<ComplexSignal32>` gets new nodes for each frame. All of this allocates at the hop rate. The scratch buffers `analysisBuffer` and `synthesisBuffer` already show the approach I want: keep storage between frames.

I keep the list types, because the step returns a list and subclasses build it. Swapping in a ring buffer would change that interface. I will move nodes between lists with `splice` instead. A `spareFrames` list takes the oldest output frame through a `retireOldestFrame` helper, which also drops the signal it held so that storage can go back. `reset` will retire frames one at a time rather than clear them. For spectra, a protected `spareSpectra` pool and an `appendSpectrum` helper let a step fill a spare node before it falls back to `push_back`. I still need to hand the step's returned nodes back to `spareSpectra` once `processBlock` has synthesised them. A `frameBuffer` member takes the peeked window and is rebuilt only when the channel count or window size changes. This means `peek` needs a form that writes into a given signal, which I should check. I should also check that the per-hop overlap-add loop allocates nothing.

I will also expose the hop size, returning 0 before `setBlocking`. The prefill in `reset` is W − H(e+1), so frames end on multiples of H counted from reset. That means samples of an unfinished hop belong to no frame yet, and the engine can hold them back. A test should check two things. First, feeding arbitrary block sizes and feeding whole hops give identical output. Second, once steady state is reached, processing allocates nothing except recycled output signals.